The fuzz target for the record loop only covers part of what the program does. It never turns on the header line, keep-extra, writing rejected lines to their own file, or the decimal comma. It also reads input without the lone-CR handling the program itself uses, so inputs whose lines end in a bare CR are split differently from a real run. Bugs in those paths, or in how lone CRs are split across reads, go unfound. The fuzzer should exercise all of these options, see input the way the program does, and still check that every non-empty line is accounted for.

Right now `decode` fills `FuzzRun` with the mode, direction, codes, shape, chunk size and cap, and `run_loop` builds a plain `LineReader` over a `MemorySource`. It then runs `process_records` with a `RecordLoop` whose only outputs are `out` and `log`. The main check reads the input again the same way and counts the non-empty pieces. It expects the output line count plus the log's NR messages to equal that number. None of the option fields on the loop are set, so they keep whatever defaults they have, and only the default decimal character is ever parsed.

I don't want to add header bytes, because that would shift the input start for the whole corpus. Instead I take four bits of `data[0]`, bits 2 to 5, for header, keep-extra, rejected-apart and decimal comma. I assume the mode only uses the lower bits, but I need to check that in `decode` before relying on it. I update the layout comment at the top so the bits are documented. The delimiter set is then built with ',' or '.' as the decimal character, and the three other flags go straight onto the loop. When rejected-apart is on, the loop gets a pointer to a third `TextWriter`; otherwise it gets null.

For reading, the program probably wraps its source in `LoneCrSource` so that a lone CR ends a line. I put the same wrapper in both `run_loop` and the checker's own pass over the input, so both split the input into the same pieces. The reader tests get the same wrapper. The chunk sizes the fuzzer already varies now matter more here: a run of CRs can be split across two reads. That case needs `LoneCrSource` to keep counting the run when more CRs arrive, not to decide too early whether the run was lone.

The counting rule changes in two ways. With a header, the first piece is copied whatever it holds, even if it is empty. It goes to the output, and also to the rejected file when rejected-apart is on, so it counts as one or two lines. Every other piece counts only if its content is non-empty. Lines sent to the rejected file still have to be counted somewhere. So I add the newlines in the rejected sink to those in the output, add `check_log`, and compare the total with the expected count. Keep-extra needs no change to the count. It only affects what a line holds, not whether one is written.

For the full-disk run, the cap only ever applies to `out` or `log`, so the rejected writer in the capped run should never fill. I flush it and ignore the result rather than add it to the write-failed decision. The prefix checks stay on out and log. Adding the rejected file to them would be a natural extension, but it is not needed for the cap logic as it stands. `run_loop` still reports write_failed only when out or log fail to flush after a complete run.

A test should pin down the header count when the first line is empty, with and without rejected-apart. It should also cover lone CRs as line ends, a stray CR inside a CR LF line, and a run of CRs before an LF that counts as one line end. Finally, it should cover a CR run cut at the 999-character limit, and a run of CRs split across reads at small chunk sizes.